On file systems that cannot rename without replacing, a save that must not replace anything first creates an empty file under the target name and then renames the finished temporary file over it. If the program stops between those two steps, the next start's cleanup deletes the temporary file, which holds the real contents. Only the empty placeholder is left under the file's name, so the saved data is lost. Startup cleanup should finish such a save so the file gets its written contents. An empty file that was already there before the write must stay as it is.

SettleEntries walks a folder's entries. For every regular file whose name marks it as a temporary file, it unlinks that file and counts it, unless `only` is set and the file it carries is not one of `only`'s names. Nothing checks what stands under the carried name first. On the no-replace fallback (RenameNoReplace), a stop between making the empty placeholder and the rename therefore leaves a zero-length file under the real name. The cleanup then discards the only copy of the data.

I'll split the combined condition into separate early `continue`s. Before unlinking, I'll check whether the temporary file should take its place instead. That holds when the carried name (TempFileCarried) is a regular zero-size file, not followed through a link, and its mtime, compared as seconds then nanoseconds, is no older than the temporary file's. The temporary file must also be non-empty, because an empty temp file gains nothing from taking the place. If all of that holds and renameat succeeds, the temp file becomes the file and is not counted as removed. If the rename fails, it falls back to unlinking as before. The mtime test keeps us from overwriting an empty file that predates the write, since that one is someone else's. I'll use the mtime test rather than some marker file because it needs nothing extra written during the save. The header comment on the cleanup must say this as well.

Tests should cover four cases. A temp file with a newer empty file under its name gets renamed in place with its content. An older empty file is left alone and the temp file is removed. A non-empty file at the name means the temp file is removed. A symlink at the name is not followed and is not replaced.